The room-flag constants, such as the director-room, automatic-play and no-show-all-hands bits, are used unqualified throughout the CTable sources. They seem to reach those files only through some incidental include. Give them a clear, namespaced home and have every CTable file that tests `room_flags_` depend on it explicitly. Behaviour should stay exactly the same.

Every CTable translation unit that checks `room_flags_` masks it with bare names like `kDirectorRoom`, `kAutomaticPlay` or `kNoShowAllHands`. In this file that happens in `CloseOwnPlace` and `DetailsOf`. Nothing the file includes obviously declares those names. So the file compiles only because some other header happens to drag them into global scope. That is fragile, and it pollutes the namespace.

I'll put the flags in a dedicated `room_flags.h` under a `table` namespace and include that header directly in each CTable file. Then I'll qualify each use as `table::kDirectorRoom` and so on, rather than adding a `using` directive, so the origin stays visible at the call site. The logic stays identical: each test is still a nonzero bitwise AND. I still need to check whether the old global declarations can be dropped, and that no other user still relies on them. A test should confirm that director, automatic-play and no-show-all-hands checks give the same results as before for each flag value.